Two things go wrong when the player returns to the game. First, if a screen the game cannot work without, such as the brain training screen, fails to open because its resource archive is damaged, the game carries on as if nothing happened and leaves the player stranded. It should end cleanly instead. A screen that can be skipped, such as the calendar, should still leave the player where they were. Second, when a saved game is restored, the remembered menu screen is rebuilt at once underneath the running game. It should wait until the game's run ends, and then receive the run's outcome.

Today, when `ShowMenu` cannot build a screen, it returns `CE_E_FAIL` and keeps the previous screen, and the existing test about switching pins that down. That is right for most screens, but not when the failure comes from a damaged archive and the screen is one the game depends on. Brain training is the case I care about. Leaving the player on the old screen there just hides a broken install. The damaged-resource reporting in `resources/damaged_resources.h` already records the first damaged entry of the run. The menu manager can therefore tell "this screen failed because files are damaged" apart from "this screen failed for some other reason", and end the game only in the first case, and only for a screen it cannot do without.

I want the ending to be observable through the error-box module. Probably that means the damaged-files notice is raised and saves are held, so a half-broken state is never written back. The test should check `AreSavesHeld()` rather than anything about windows. I choose three cases to separate the two conditions. The calendar with damage reported must not end the game. Training with no damage reported must not end it either. Training with damage reported must end it. To get a real report, I open a small archive built with the resource fixtures, holding one entry, `TRAINING_LAYOUT`, and call `ReportDamagedEntry` on it. That report writes to standard error, so I capture and discard that output, as I do around `ShowMenu`. Between cases, `ResetDamagedEntries` and `ResetDamagedFilesNotice` have to run, or the first case's report would leak into the next. I reset once more at the end so later tests start clean. `MakeBrokenScreen` registered for the id forces the build failure either way.

The second problem is restoring a saved game. `RestoreMenuState` builds the saved screen immediately. But when a game run is restored, the run covers the menu, and the screen should be built only when uncovered, with whatever the run hands it. The menu host is gaining a way to leave a screen pending until it is uncovered. The natural fit is a separate restore path for the covered case, instead of a flag on `RestoreMenuState`, which the intro and unbuildable-screen tests already pin down.

The edge cases need care. A pending screen must still count as the current one. If state is saved again while the run is going, the record must still name `IDM_BRAIN_TRAIN`, not the intro or nothing. The saved record should be consumed just as a plain restore consumes it. When the run finishes with `ShowMenu(IDM_CURRENT, MGR_SCORED)`, exactly one form should be built, and its params should be `{0, MGR_SCORED}`, the same as if it had been opened and then handed the outcome. A saved id that has no screen in this build, such as `IDM_FACTS`, must not be left waiting forever. The restore returns 0, the record is dropped, and `IsMenuPending()` stays false.

For the test, I show training, save, switch to intro, and clear `g_forms` so I can assert that nothing is built while covered. I then restore covered, save again, and hand the outcome. Last, I overwrite the saved record with the unbuildable id and check the refusal.

Outside this file, the menu manager needs the covered-restore entry point and the damage check in its failure path. The host window needs its pending-screen support. Whatever restores a saved run should call the covered variant, and that caller still needs a look.